Make the communications setup wizard reachable from the main form, and let it take effect there. When the wizard picks speed, heading or wind sources, the main form should use them. After the wizard opens a port, computation should run, even if no port was open at start-up.

In Timer5Timer the main form already wires the comms form back to itself through fOutputValues. The wizard on the comms form, reached through BitBtn4Click, has no way to push its choices back. The main form keeps fSpeedSource, fHeadingSource, fNmeaWind and fWindSource itself, so whatever the wizard picks never takes effect. Also, when there is no port at start-up the computation timers are probably off. A port opened by the wizard would then feed nothing.

I'll follow the existing callback pattern rather than have the comms form reach into TForm1. One callback copies the source choices. fWindSource is optional in TSourceChoices and is applied only when it is set. A second callback runs after the wizard opens its port: it clears fNetworkInput and calls SetComputationTimers(true) only when fReplayMode is 0, so replay is left untouched. The main form gets fCommsWizard, which calls BitBtn4Click and guards against comms being null. The comms form must declare and invoke these members. Tests should pin down that an unset wind source is kept and that replay mode stops the timers from starting.